The noise map's display settings cannot be changed from the desktop program. The "表示(&V)" menu offers showing the map, iso-lines, the legend, the quantity, result files, difference maps, the section and saving a picture, but there is no way to edit the map settings themselves. We want a "騒音マップ設定(&O)..." item in that menu, next to the other map items. It should open a settings dialog on the active document's map. A change made there should be one undoable step named "騒音マップ設定の変更" and be saved with the document. Separately, the picture save should also be able to write the map as a GIS file.

Today MapController builds a fixed set of items on the view menu: show map, iso-lines, legend, LAeq/LAmax, then open result file, difference map, section and save picture. Refresh shows or hides them all together with the separators, depending on whether a document is active. There is no entry that reaches the document's map settings (PlanMapState), so a user cannot adjust them from the UI at all.

I add a settings action to MapActions, build it with MakeItem like the others, and append it to the last group so it sits after "騒音マップを画像で保存(&P)...". It must join the visibility loop in Refresh, so it disappears without a document, and get its own enable rule. I enable it only when mode == kIdleMode. A modal settings dialog should not open while a run or another edit is in progress. OpenSettings then shows the dialog and commits any change as a single undoable step. I do not write the fields one by one; per-field writes would leave the undo history cluttered.

The dialog is kept in a QPointer<QDialog> and exposed through settingsDialog() so tests can reach it after triggering the action. A QPointer, not a raw pointer, is needed because the dialog may be deleted under us. Nearby helpers now guard exec() with a QPointer for that reason, for instance when the owner window closes mid-dialog. The header needs a QDialog forward declaration.

The GIS export from SavePicture wants the source file's name when the map came from a result file. ChooseResults therefore gains an optional std::string* name out-parameter, defaulting to null, so existing callers keep compiling unchanged. The header comments get updated to say the picture save can also write a GIS file and to describe the settings item.

Tests should pin down several things. The new item is hidden with no document and visible with one. It is disabled outside idle mode. Triggering it leaves settingsDialog() non-null. Accepting a change produces exactly one undo step with the "騒音マップ設定の変更" label, and cancelling leaves the settings and undo stack untouched.